Printing the service-order copy has several faults. Asking for three copies prints nothing and gives no message, and 0 is not rejected with a clear message. The client's copy leaves out the defect the client reported. Amounts of a million or more do not print whole on the copy. On the estimate, a long defect, accessory list or remark can run over the model field or off the page. The wanted behaviour: cancelling prints nothing and says nothing. Non-numeric input says "Permitido somente números!". Any count from 1 to 10 prints, and anything else says "Informe de 1 a 10 vias.". Every copy is complete, carries its own label and includes the defect. The third copy goes on a second sheet. Large values print in full, and estimate fields never overlap.

Today the copy layout puts the serial on line 11 and the remarks on line 14, with the technicians heading on 16 and their names below. The item headings and dashed line come next, and the items start at line 22. The defect is not on the client's copy at all. Counter staff hand that sheet over as the receipt, so it should record what the client said was wrong. I am putting "DEFEITO....: " with the defect on line 14, above the remarks. That moves everything beneath down by one. The remarks go to 15, the technicians heading to 17, the technician names to 18 and 19, "QTDE" to 21 and the first item to 23. Without technicians, the headings go to 19, the dashed line to 20 and the items start at 21. That leaves one fewer item before "Continua...." on line 37, so line 36 now holds the 16th item instead of the 17th. The footer positions from line 39 down stay fixed.

The copy-count prompt is the second problem. Only one or two copies are handled today. A "3" passes the number check, yet nothing prints and no message appears, and "0" is just as quiet. I want the reply validated in a fixed order. A cancelled dialog returns false with no second dialog. Text that is not a number, including an empty reply, gets "Permitido somente números!". A number outside 1 to 10 gets "Informe de 1 a 10 vias.". Anything else prints and returns true. I would rather allow any count up to a bound than add a third special case. Printing two copies per sheet, with the client's label near the top and "2ª VIA EMPRESA" lower down, extends naturally to n copies across several sheets.

That means each copy has to be rendered whole. It gets its own label, the first "1ª VIA CLIENTE" and each later one "Nª VIA EMPRESA". Every item line and the defect appear in each copy. With three copies the third lands on a second page, and its label sits on line 43 of that page. Items long enough to overflow to "Continua...." need a look, so the continuation stays inside one copy and does not spill into the next.

Large amounts are truncated or merged today, probably because the numeric fields are too narrow. An item worth 1.234.567,89 with quantity 12 has to end its line with "12 1.234.567,89". The "VL. PRODUTOS.:" and "VL. TOTAL....:" lines need to show the full figure too. I mean to widen or reposition those fields only as far as needed, so that ordinary values keep their current columns. The column checks for "   100,00" and " 2.459,00" must keep passing unchanged.

On the estimate, the model shares line 7 with the defect, and lines 8 and 9 hold the accessories and remarks. Long text there overprints its neighbour or goes past the right margin. Each field should be clipped to its own span. Items on a line must never overlap, none may start before column 1 or end past the last column, and the model text must stay intact as "Modelo:     KDL-40".

The tests should pin down all of this. They check the shifted line positions on the copy and the four prompt outcomes: cancel, "x", "0" and "3". They also check, for one to three copies, the count of defect lines, item lines and labels, plus the page count. Further checks cover the million-value item and the totals lines, and the non-overlap and in-bounds geometry on estimate lines 7 to 9, computed with matrixTextWidth. The prompt test should pass a real parent widget, since printing now happens and opens a preview.